People move their call log's year, month or day folders to another disk and leave links in their place, and the call store keeps following those links. The web page that plays recordings does not follow them: any recording under a moved folder comes back as a missing file. Recordings should be served wherever the log's date folders lead. The request should still only name a recording, meaning a year, month and day folder as the call store names them plus a ".wav" file, found without regard to letter case. Anything else should still answer as a missing file.

Today `answerRequest` hands everything after "data/log" to `ResolveInFolder` with the program's Data/Log folder as the base. That helper canonicalizes the whole path and refuses it unless the result starts with the base plus a slash and is a file. Once a person has replaced a year or month folder with a link to another disk, the canonical path lands outside Data/Log, so the recording is refused and reported as missing. The helper also serves any file at any depth under the log, which is more than the player needs.

I don't want to loosen `ResolveInFolder` itself, because the WWW branch relies on it staying inside its folder. So I'll write a separate resolver for recordings and call it from the log branch instead. It takes exactly four pieces. The first three must be all digits, with 4, 2 and 2 of them for year, month and day. The last has to pass the same piece check `ResolveInFolder` uses and end in ".wav", ignoring case. The digit rule already rules out "..", dots and separators in the folder names. I canonicalize the log folder, then walk the three folders with `findEntry` so case doesn't matter, following links wherever they go. After that I canonicalize the day folder and require that it is a directory.

The file is the one piece I don't let go anywhere. After it is canonicalized it must still be a file and end in ".wav", and it must lie under either the canonical log or the canonical day folder. Checking both covers a day folder that sits on another disk. A missing log folder, a missing entry at any level, or a link that resolves to nothing all give an empty result, which the caller treats as a missing file.

The header needs a declaration that explains these rules. Tests should check several cases:
- a month folder that is a link outside the log still serves its wave file;
- a file link pointing outside both the log and its day folder is refused;
- a link to a wave file elsewhere in the log is served;
- a non-wave file, or a link whose target is not a wave file, is refused;
- wrong digit counts, letters in folder names, and too few or too many pieces are refused;
- folder and file names that differ only in case are still found.